The command-line runner leaves users guessing when something goes wrong. A pass that measures nothing prints at most the emulator's own reason, without its exit code or its last output. When the emulator cannot be started, the system's error does not say which file was tried. If the score file cannot be written, the user finds out only after minutes of passes, and the measured rate is lost. The emulator also cannot be chosen without editing velotrax.ini. Wanted: clearer reports, an early check of the score file, and a `--emulator FILE` option.

Today `CliHost::OnEnded` catches `EEmulatorError` from `OnPassEnd` and keeps `e.what()` in `reason_`. `RunSession` later prints that string on one line through `TerminalText(DisplayText(...))`. That is all a user sees of a failed pass. The sequencer is gaining a `ReportUnmeasuredPass` hook on `SequencerHost`, called with an `UnmeasuredPass` when the rate is 0. The hook runs before any error the pass end raises, and while the pass log still exists. So I override it in `CliHost` to keep `UnmeasuredPassText(pass)` in a `report_` field, and rename `Reason()` to `Report()`. I still catch `EEmulatorError`, but do nothing with it, because its content has already been reported. Other exceptions still go to `error_` as before.

The report now has several lines, and some of them are the emulator's raw output. Passing the whole text through `TerminalText` at once would probably mangle or escape the newlines I want to keep. Instead I split on '\n', clean each piece separately and join them again with newlines. That way the emulator's bytes still cannot move the cursor. The loop runs while `at <= size`, so a report with no newline gives one line and an empty report is never reached, since it is guarded by `!Report().empty()`.

When `host_.StartPass()` throws `EOSError`, the system's message names no file. I wrap it in a `CliError` that keeps `e.what()` and adds a hint built by `EmulatorFileProblem(base_dir + mame_file, e.ErrorCode())`. That function is declared in the sequencer to say whether the file is missing, not executable, or simply would not start. The hint then names the two ways to choose another emulator: the new option, or the desktop program's Options > Preferences. I only catch `EOSError` there, so other runner refusals pass through unchanged.

The new `--emulator FILE` sets `options.emulator`, and `RunCommand` copies it into `state.mame_file`. The ini file is not written. The emulator is started as `base_dir` plus this name, the same way the desktop program does it. So I reject an empty value or one that contains '/', and the error suggests making a symlink in the working directory. I could have allowed full paths, but that would make the CLI build the emulator path differently from the GUI. I apply the override before the dry-run return, so `--dry-run` shows the emulator that was chosen. The help text gets the usage line and a short description.

For storing scores, I call `RequireWritableScores(state)` after the dry-run return and before the `RunSession` is built. A dry run therefore needs no writable file, while a real run fails before any pass. A write can still fail in the middle of a run. So in the result step I build the details text first and only then call `SaveResults`. If saving throws, I print the label with "measured, not stored" and the details, then rethrow. The figure stays on screen even though the error still ends the run. On success the line reads "stored" as before.

Tests should check that `--emulator` rejects an empty value and any value with '/', and accepts a bare name, which then shows in the dry-run output. A pass whose emulator exits without a frame rate should print the exit code and the last lines, each one cleaned of control bytes. A failing `SaveResults` should print "measured, not stored" and still fail. An unwritable score file should stop the run before the first pass but not a dry run. A start that fails with `EOSError` should produce the system text followed by the hint that names the file.